When a client closes, the gateway currently stops draining the port after a fixed drain limit. At 9,600 baud a program that writes, flushes and closes loses the bytes that are still queued. The drain time after a close should be a configurable closing wait in the serial settings of gateways.ini. The RFC 2217 tests that depend on how long the port drains should set that wait explicitly instead of relying on a fixed limit.

Two RFC 2217 gateway tests assume the fixed drain limit. The first has a client fill the queue at 9600 baud and close, and expects the port to be free again soon after, with the unwritten rest logged. The second is the hostile-input test, where the last client's 100,000 data bytes drain after that client has gone. Another test is about to require that 3,000 bytes at 9,600 baud drain fully after a close, which takes about 3.1 s and is longer than the 2 s the limit allowed. So draining after a close is now governed by the closing wait, not by a hard-coded limit.

The two tests keep their bounded behaviour by asking for a 2 s closing wait. The machine fixture gains a SetClosingWait helper. It resets the service, writes ClosingWaitSeconds under the [serial] section of gateways.ini next to the [rfc2217] PortBase=0 line, and then restarts the gateway. I rename the first test so it speaks of the closing wait rather than the drain limit. I also reword its comment, and I add a comment to the hostile test explaining why it sets the wait. Both tests should still show the port freed within the wait and the leftover bytes logged.